Two fast paths lack proper checks, and one of them is slow for no reason.

The SIMD grid-sample band kernel (bilinear, border padding) has no direct test in the kernel suite. Nothing pins its output bits, its handling of out-of-range, infinite or NaN coordinates, or how it clips a row band to the image.

Separately, `halfToFloat` widens every row with a byte-by-byte scalar loop, even when the source is 2-byte aligned, as the identity's tables are. Aligned input should take the vectorised path and give bit-identical results. Unaligned input must keep working.

Today `halfToFloat` copies each 16-bit value out of the byte pointer with a memcpy and widens it one at a time. That is correct for any alignment, but it means the common aligned case never reaches the SIMD `f16ToF32` kernel. I want to add an early branch in that function. When the pointer is aligned to `alignof(uint16_t)`, it hands off to `simd::f16ToF32` and returns. Otherwise it falls through to the existing loop. That needs `<cstdint>` for `uintptr_t`. I prefer this to making the vector kernel cope with odd addresses. The scalar loop is already correct for the odd case, and aligned rows are where the volume is.

The existing exhaustive test only feeds the buffer at `data() + 1`. Whether that address is odd depends on where the allocator put the vector, so the aligned path is not reliably exercised at all. I'll loop over a requested parity of 0 and 1. The buffer gets two spare bytes, and the start pointer shifts by one when the allocation's parity does not match. That way both branches see all 65536 half values, compared bit for bit against `refFromHalf`. The failure message should carry the offset so a break points at one path.

For grid sampling, I'll test the band entry point against a plain reference written from the formula. The reference maps each grid value with `(g + 1) * 0.5 * size - 0.5`, takes the floor, and splits it into a fraction and integer taps. The taps are clamped to the border. A floor that is not `>= 0`, which covers NaN, goes to tap 0. Anything at or past `n - 1` collapses both taps onto the last index. The weights come from the unclamped fractions.

I'm insisting on exact bits, so the reference has to accumulate in the operator's order. That means the first two products summed, then the third added, then the fourth. Different association would legitimately round differently. The one allowance is NaNs: either operand's payload may survive, so two NaNs count as equal.

Edge cases matter most. An infinite coordinate gives a fraction of inf minus inf, which is NaN, and that NaN should propagate. Huge values like ±1e30 should clamp cleanly. Values a hair outside ±1 sit right at the border. I'll plant those specials at every seventh grid float, which lands them alternately in x and y and in varying lane positions. The widths are 1, 5, 67, 130 and 16: below, at and past a vector width and an inner run length. The channel counts and heights vary too.

A second call with `y0 = H/2` and `y1 = H + 5` should write exactly the rows from `H/2` to `H - 1`. Every other element keeps its sentinel of -9, which checks both the band start and the clipping of `y1` to `H`.

The public header should also state that a plane must stay below 2^31 values, since the operator checks this and the kernel probably indexes with 32-bit ints. The test computes offsets with `size_t` so the reference itself does not overflow on larger shapes.